Korvane's own store files are read safely: a FIFO, a directory or an oversized file gets refused and never hangs the read. The mimeapps.list files are not covered by that. When one of those lists is a FIFO or another non-regular file, commands such as "default set" and "open" can block forever, because GIO reads every list with a blocking read. The user should instead get a clear refusal naming the offending list, the same "… is not a regular file." message the rules file already produces. Reading the other lists should follow the same rules as Korvane's store files.

Today StoreFile::read does all the careful work itself. It opens the path with O_NONBLOCK so that opening a FIFO returns at once. It then uses fstat to refuse anything that is not S_ISREG, and refuses a file whose st_size exceeds maxSize. It reads at most maxSize + 1 bytes to catch a file that grew after the fstat. A missing file is reported as Absent rather than as an error. The helpers notRegular, tooLarge and systemError live in an anonymous namespace in this file, and write uses notRegular for a target that exists but is not regular.

The freedesktop platform code now has to read the mimeapps lists with the same guarantees. It also has to produce the same "not a regular file" message when it checks the lists before letting GIO near them. Copying this logic would give two readers that drift apart. So I'm moving the read and the message helpers into a shared platform unit, RegularFile. StoreFile::read becomes a thin forward to RegularFile::read, and write calls RegularFile::notRegular. The StoreFile interface stays as it is, so callers such as DefaultAppManager::load keep working. This relies on RegularFile::read returning StoreFile::Contents, or a compatible type. I need to make sure that type lives somewhere both units can include without a cycle.

The behaviour must stay identical. That means the same Absent handling on ENOENT, the same refusal messages, the growth check and the closing of the fd on every early return. I should also check whether the includes for fcntl, sys/stat and cstring are still needed here. write still calls ::stat, so stat stays. strerror probably moves out with systemError.

Tests should pin down the existing behaviour: a FIFO as the rules file, a directory, an oversized file, and malformed JSON are still refused with the same text. They should also cover the new cases, "default set 1" and "open x.md" with a FIFO at /config/mimeapps.list. Both must return promptly and name that list as not a regular file. The test has to save and restore the sandbox's mimeapps list around the FIFO so later cases see the user's list unchanged.